Edits to the plan list can't be undone today. Views and dialogs change the model directly and then set a modified flag. Users need every change to the plan list, including adding, removing, reordering and Auto-arrange, to be a step they can undo and redo. A step that puts plans back must return each one to the place it came from. Auto-arrange keeps its current results, and the modified state should come from that history.

Right now the plan list has AddPlan, Append and RemovePlan, plus SortPlansByPriority and ArrangePriorities. ArrangePriorities sorts in place and then writes rank times step into each plan. The step shrinks to kMaxPriority / n when n * step would pass 16384, and an even spread is used when even a step of 1 doesn't fit. All of this mutates the list immediately. An undo command can't work out beforehand what the sort or the arrange will do, and it can't put removed plans back where they were.

To fix that, the list has to answer questions without changing itself. SortedByPriority returns the stable sorted order without touching the entries. ArrangedPriority becomes a free function, so a command can compute each plan's new priority for any rank and store the old and new values. ArrangePriorities then just loops over it, which keeps the existing arithmetic in one place. SetOrder reapplies any recorded order, so undo and redo are a pair of SetOrder calls. Take and Put delegate to the shared record helpers, probably in records.h, which keep each plan's slot. MakePlan pulls the validation out of Append, so a command can build a plan (type cut, priority clamped, null when refused) before inserting it.

Edge cases: plans of equal priority must keep their relative order in SortedByPriority. In SetOrder, a plan missing from the order gets rank 0 by default from the map. Tests should check that ArrangedPriority matches the old results for n below the limit and above 16384 plans. They should also check that Take followed by Put restores the exact positions, and that SortedByPriority leaves the list unchanged. The document then needs an undo stack in place of its modified flag.